The data-map legend labels its lowest class with "≤" (for example "≤ 1,000"). Japanese statistical maps and tables write this as "≦", so the legend looks foreign next to the Japanese title, unit and no-data rows. The lowest class should read "≦ …". Every other part of the legend wording should stay as it is.

The legend rows come from LegendRows in the datamap legend code. The renderer's layout adds counts around each row's text when the map shows counts, and draws it beside a swatch. For the first class the row text starts with "≤" and the break value. Middle classes use "a – b" and the last class uses "> b". Numbers get thousands separators and rounding, and negatives use the U+2212 minus, as in "≤ \u22122.8". The only wrong thing is the first row's symbol. I want to change it where the row text is built, not by swapping strings in the renderer. That way every consumer of LegendRows gets the same wording, including the drawn legend and anything saved or listed elsewhere.

In the legend tests, RowsOfClasses must expect "≦" on the first row in all three cases: the four-class thousands case, the negative-break case with U+2212, and the single-break case "≦ 12,346 (3)" / "> 12,346 (5)". The "–" and ">" rows stay exactly as they are. I still need to check two things. First, that the canvas font has a glyph for "≦", because a missing glyph would show as tofu in the picture. Second, whether any render test compares pixels or legend text that contained "≤".